Scanning a table through the tree cursor costs too much per row. Each step appears to reload and re-verify the leaf it already stands on. Sequential scans and range reads should get cheaper per row, with results and error reporting unchanged, because most steps stay on the same leaf.

The cursor keeps a stack of page/index frames. Every step or settle probably has to turn the top frame's page back into a Node through a full lookup. That lookup likely includes a whole-page check. On a scan, nearly every step lands on the same leaf, so both costs repeat for nothing. The page cache now offers getCached, which pins a cached page without touching the eviction order. I want one private helper, loadTop, that yields the current page as loadNode would. The cursor would remember in checkedLeaf_ (kNoPage when unset) which leaf it last checked in full, and skip the full check only when that leaf comes back. I forward-declare Node rather than pull its header into this one.

Edge cases: a leaf that changes under the cursor, or a page number reused for different content, must not keep a stale "checked" mark. I still need to look at where to reset checkedLeaf_. Tests should cover long forward and backward scans across leaf boundaries, and a corrupt leaf still being reported.